When the program writes its output through a symbolic link, it follows the link itself. It does this even for a link in a world-writable sticky directory like /tmp that belongs to neither the current user nor the directory's owner. Systems with fs.protected_symlinks enabled refuse to follow such links, so the program can end up writing to a file the system itself would not reach. On POSIX, refuse such links the way the system does, and document the refusal.

Right now finalTarget() resolves a chain of links by hand. It calls read_symlink up to kMaxLinks times and returns empty only for a loop or an unreadable link. Because the path is resolved by reading links rather than by opening through them, the kernel's protected_symlinks rule probably never gets a say. The resolved path is then opened or replaced directly. So I'll add the same test inside the walk. For every link in the chain, not just the first, I lstat the link and stat its parent directory. If the directory has both the sticky bit and write-for-others set, and the link's owner is neither geteuid() nor the directory's owner, finalTarget returns nullopt. If either stat fails, the check doesn't refuse, and the walk's existing handling takes over. Windows is untouched, since finalTarget returns `path` there.

Callers already treat an empty result as "can't write". So the refusal appears through OutputFile::replacing() and ReplacementFile::create() returning null. Their comments should say "links are not followed (see finalTarget())" instead of listing only loops. finalTarget's own comment needs to describe the new case.

The CLI link test, run as nobody in a directory with all permissions plus the sticky bit, should pin down both sides. When daemon owns the link, nothing is written and the previous file keeps its contents. When nobody owns it, the target is written in place with its 0644 mode kept.